The ODBC test suite covers the PostgreSQL driver but leaves several facts unchecked. Nothing confirms that psqlodbc's own long connection keywords (Servername, Username) work. Nothing shows what the Access driver does when there is no real Jet file for it to open. Nothing shows that data sources can be defined in private ini files picked up from ODBCSYSINI and ODBCINI instead of the system ones. Failed probes also lose the driver's return code and anything it writes to stderr. We want these behaviours pinned down so that anyone relying on them can trust them.

Today `probeConnect` runs in a child process and, on failure, prints "ERROR" followed only by the diagnostic text. `Conn::connect` keeps whether `SQLDriverConnectW` succeeded and the first diagnostic record, and discards the SQLRETURN itself. The parent `probe` sets `ForwardedErrorChannel`, so whatever the child writes on stderr goes straight to the test log and the test cannot inspect it. That is fine for psqlodbc, which always posts a diagnostic record. It is not enough for a driver that fails silently.

The MDBTools driver is that kind of driver. As the comment I am writing says, it fails without a diagnostic record and puts its reasons on stderr. With the current probe, a failed open would show up as a bare "ERROR" and an empty message, which says nothing. So `Conn` should keep the return code in `rc_` with an `rc()` accessor, and `probeConnect` should print "ERROR <rc> <diag>". I'll stop forwarding stderr and read it into a new `Probe::errors` field. I could instead capture stderr inside the child with a redirect, but the child-process boundary already exists. Reading the channel in the parent is simpler and keeps the driver's chatter out of the parent's output. The Access test can then require the output to be exactly "ERROR -1", which is SQL_ERROR with an empty diagnostic, and require the missing-file message on stderr to name the path. For a file of 8192 bytes of 'x', I only require "ERROR -1". I'm not sure the stderr wording for a non-Jet file is stable, so I log it with qInfo rather than asserting on it. I also check through QSettings that odbcinst.ini maps MDBTools to libmdbodbc.so. The registration half of the fact then rests on the file itself and not on the load attempt alone.

For the ini-file fact, the variables must be set before the process's first ODBC call. That rules out setting them inside the test process, because the test process has already made ODBC calls. The child probe with a custom `QProcessEnvironment` fits. I write odbcinst.ini with SQLite3 and PostgreSQL Unicode driver entries pointing at the x86_64 library paths. That hardcodes the architecture, which is probably acceptable in this environment but worth noting. I also write odbc.ini with two DSNs whose names, Warehouse and Accounts, say nothing about their engines. SQL_DBMS_NAME must come back as SQLite and PostgreSQL. The SQLite database needs real content, so I create it with the sqlite3 C API, which means including sqlite3.h. The build probably also has to link sqlite3, which I should check in the build files.

The negative control matters most. If the system ini files happened to define Warehouse, the positive results would prove nothing. So I run the same DSN with both variables removed and expect output starting "ERROR -1 IM002 ", the driver manager's data-source-not-found state. That pins down that our files were read.

Separately, I add a connect using `Driver={PostgreSQL Unicode}` with Servername and Username. This shows that psqlodbc's long keyword names are accepted alongside the short ones the suite already uses.

Edge cases: the existing wrong-password check reads `c.diag()` directly, so it is unaffected. Any other callers that parse probe output after "ERROR " now see the return code first, and those still need a look. `Probe::output`'s comment should describe the new format.